On SQLite, the many small reads and the row-by-row copies into the work file are slow, because the per-statement overhead costs more than the work itself. They need to get faster. Values read and written, column names, error reporting and transaction rollback must stay exactly as they are through Qt's driver.

Today every statement, on any backend, goes through QSqlQuery in run() and execute(). For SQLite, Qt's driver prepares each statement again on every call and keeps bookkeeping for each bound value. For tiny reads and single-row copies, that overhead is larger than the statement itself. I want SQLite calls to go straight to the library through the connection's sqlite3 handle. Each statement is prepared once per connection and kept for reuse. The other backends keep using Qt. So the header gets a private Lite struct behind a std::unique_ptr, which keeps the SQLite types out of the header. It also gets runSqlite(), which returns false on backends that are not SQLite. query() and exec() try it first.

Compatibility is the hard part. Bound values must follow Qt's rules: a null string becomes NULL while an empty one does not, and date-times are stored as ISO text. Results must come back typed the way Qt gives them. close() must finalize the kept statements, or SQLite will not close the file. A test should compare table contents and values, with their types and nullness, against what Qt's driver writes and reads. It should also check that errors are thrown and that a failure inside a transaction rolls it back.